Emulator settings that hold long texts are quietly broken. An option, executable path, extract path or companion command that is longer than its read buffer comes back empty. A value written with enclosing quotes (for example "$image1" "$image2") loses them on reading. Settings should round-trip exactly. A text too long for what the launcher has always accepted should be refused at save and at launch, with a message naming the key and its byte limit.

Today readText returns an empty string whenever a value reaches its read size (1041 for Option, 260 for Exec and ExtractPath, and a fixed size for the companion program texts). A long setting therefore silently turns into its default. Writing is no better: values go out through ini.writeString without any extra enclosing quotes. The INI reader removes one pair of enclosing quotes, so "$image1" "$image2" comes back as $image1" "$image2. I want reading to take each text whole. That means using getString for the programs, dropping the title text from kTextKeys, and cutting the title to 254 bytes on a character boundary instead.

On write, a value that begins and ends with the same quote, double or single and at least two bytes long, gets one extra pair of double quotes, which the reader strips again. Length is checked separately by a tooLongValue function returning the key label and maxBytes, one less than the buffer size (1040, 259, 519). Argument texts are measured as stored, with quotes doubled, and tooLongMessage gives the Shift-JIS text. I check rather than truncate, because cutting a command line quietly would be worse.

Tests need to pin down several things: quoted texts survive the round trip, including edge cases like a lone quote or two quotes; older files still read as they stand; each key is accepted at its limit and rejected one byte over; and the launch is refused with that message. The save path and the launch outcome also have to call the check.